Only one export can run after a position file is saved, so the project table and valve data table exports cannot run alongside the specification text file. Several exports should run in a fixed order. Each should be reported on its own if it fails, without stopping the others or undoing the save.

Today ExporteNachSpeichern is a single function pointer. SpezifikationsExportEinrichten assigns it, so a second export would overwrite the first. PositionDateiSpeichern catches only std::exception and puts the text into SpeicherErgebnis::meldung. PositionSchreiben and the batch conversion in PosDateienKonvertieren call the pointer with no catch at all. I am replacing the pointer with an ordered list. A registration call skips duplicates, and a runner calls every entry over a copy of the list, so an export cannot change it mid-loop. The runner catches each failure: database errors go to DAOFehlerMelden, anything else to an error box. It never throws, so the save stays done. The list is exposed as a reference accessor so tests can swap in their own list.

This test, and the other fixtures that save and restore the hook, must now copy the vector and assign {zaehleExport}. The specification test should check that a failing export raises exactly one error box naming the path, and that speichern returns an empty string.